Screen readers and other assistive tools never learn which key activates a SkinButton. A QPushButton reports its keyboard shortcut, or Enter when it is the dialog's default button, but SkinButton reports nothing. It should report the same, so keyboard users can find the key.

Today the accessible interface for SkinButton answers the Description text with the button's own tooltip when the widget has no accessible description. For every other text type, Accelerator included, it falls back to QAccessibleWidget::text. That fallback knows nothing about the mnemonic-derived shortcut() or about the default-button state this class now has, so assistive tools learn no key. I will handle QAccessible::Accelerator in text() and match QPushButton. A default button reports Enter, because keyPressEvent clicks it on Enter. Any other button reports shortcut() as native text, which is empty when no mnemonic or shortcut is set.

Design mode needs care. keyPressEvent skips the Enter click while designing, and no shortcut acts then, so the accelerator should be empty there. I also need QKeySequence to format the key names. Tests should check these cases: a caption with "&" gives its Alt+letter, setDefault(true) gives Enter, and design mode gives an empty string.